The validators header pulls in the full common models header just to declare the auth-factor check. Every file that includes the validators therefore also depends on the entire model set. That couples the low-level utils to the models and widens rebuilds. The utils header should stop depending on the models, and validation behaviour should stay unchanged.

Right now the validators header includes "common_models/models.hpp" only because CheckAuthFactor takes a const common_models::AuthFactor&. The definition in the validators source reads factor.Type and factor.Value. It checks "EM" values with IsEmail and "SMS" values against Pattern::Phone, and it rejects any other type with ErrorInvalidAuthFactorType. A reference parameter only needs a forward declaration, so I can declare struct AuthFactor in morva::common_models and drop the include. The body still needs the complete type, though. Rather than have the utils source include models, I'll move the definition next to the record in common_models/auth_factor.cpp, keep its logic the same, and put a comment on the declaration pointing there. The point is to get the include out of the header; keeping the full include in the utils source as well would leave utils coupled to the models.

Anything that relied on the header for models transitively now breaks. The validators test uses models directly, so it needs its own include, and other includers probably need a look too. Existing tests for CheckAuthFactor should keep passing unchanged: a valid email and phone pass, a bad value gives the per-type error with the value in its details, and an unknown type gives the type error.